Menus that authors made with background, logotype or menu pictures come up with none of those pictures. The settings are in the menu file but are never read, so the menu looks bare. Each picture should be found and drawn as the author set it up. That means tiling or stretching the background, a transparent-colour logotype that links to an address and shows a tip, and a sized menu picture.

Right now MenuDescription holds the caption, sizes, colours, texts and entries. It has nothing for pictures, so the parser has nowhere to put BackgroundPictureSrc, LogotypePictureSrc, MenuPictureSrc or their options. I'll add a small PictureFile that keeps the author's full source path next to the folder, relative to the menu, that the creation copied it into. A lone path would not be enough, because the copy on the medium has to be tried first, with the author's file as the fallback. Then there are three structs, one per picture: background placement (pattern, stretch, behindTitle, user x/y), logotype (WMF size, transparency with white or black, left placement, address, tip) and the menu picture (width, height, stretch). The defaults are 100, 0 and false, matching an empty description.

The parser fills these in and clamps the sizes to 1 to 4000 and the positions to 0 to 2000. Loading lives in a separate session module. It trims slashes from the folder, and it skips the second candidate when it matches the first. Tests should pin down the candidate order with a missing file and the background placements: plain, pattern, user position, behind the title with no band, and stretch. They should also check that making the logotype transparent clears the chosen colour.